When the server's certificate fails the check, the error today is a generic unknown failure that carries the raw transport text. The salesman cannot tell what went wrong, and uploads keep retrying as if it were transient. The failure should get its own identifiable code with a readable reason. Uploads should then not be retried or given up, and a login should not fall back to local accounts.

At present HttpError::fromNetworkError sends SslHandshakeFailedError down the default path. That gives HttpError::Unknown, and the description is the transport's own "SSL handshake failed…" wording. UploadManager::sendFailed then counts that as an ordinary failure. A picture can be given up, and the order stays at the head to go again on each later addition. Nothing lets callers tell this case apart. I am giving it a dedicated code, ServerCertificateUntrusted at -1202, next to the other transport codes in the enum. I am also extending the class comment: like a time-out, it is not an offline code, because the server answered.

fromNetworkError strips the "SSL handshake failed: " prefix and fills the localized HTTP_SERVER_CERTIFICATE_UNTRUSTED text with the reason. The full transport text stays as the detail. That string still needs adding to the localization tables. In sendFailed, a certificate failure resets _errorTry and returns without counting a failure, since a retry would fail the same way. Whether the login path refuses to fall back to local accounts on this error probably needs checking separately. The tests should pin that this error maps to the new code and is not offline. They should also pin that the description reads "The server's certificate is not trusted: <reason>", and that other failures such as ProtocolFailure still keep the transport's words.